A couple of lines in the match-finder brute-force test run past the project's column limit: the three-byte key computation in ExpectFinderMatchesBruteForce and the loop that builds the random runs in LongestAndNearestLikeAFullScan. Since the code nearby is being touched anyway, these should be wrapped to match the formatter's style so the test reads consistently and future diffs stay clean. The test's behaviour should not change.

The test compares the finder against a brute-force scan. It builds a key from the three bytes at p, or 0 when fewer than three remain, and then looks up the positions that share that key. Separately, it assembles a "runs" corpus from 30 random-length blocks of 0s and 1s. Both statements sit on single lines that are too long. The same kind of wrapping is going into the codec context, the Huffman code builder and the LH5 token tests, next to the faster byte-sum and common-length code. I want this file to match, so the formatter leaves it alone afterwards.

This is layout only. I break the ternary before the question mark and before the colon, so the 0 fallback for the last two positions stays obvious. I move the loop body onto its own indented line without braces. That is still one statement, so only the insert repeats. Nothing new needs testing. The existing comparison against the brute-force scan, including the edge case at 8192 and 8193 bytes, should pass exactly as before. That matters because it probably covers the new word-at-a-time matching in the finder.